When we send a final request to the NVR and then close the connection, the peer can miss our last bytes. Our close resets the connection when its input is still unread. We need a way to end the connection so the peer reads everything we sent before it sees the close.

Today the namespace offers drain(), which waits for our writes to leave, and limitSendBuffer(), which caps the system's send buffer. After that the only way out is close(), which aborts the socket. If the peer has sent anything we have not read, the system answers the close with a reset. A peer that takes the reset before reading our final request never sees that request. So I want a SocketDrain::endAfterPeer(socket, linger). It only acts when the socket is connected and nothing is left in Qt's buffer. It shuts down the write side and reads and drops whatever arrives. It then aborts and deleteLaters the socket on disconnected, errorOccurred, or when `linger` passes. I am not adding a coroutine that waits for this. The caller has nothing to wait for, so the linger runs on its own timers.

The socket outlives its owner during the linger, so endAfterPeer reparents it to the application object. That way a socket still lingering at shutdown is deleted with the application. The owner must disconnect from the socket and forget it before handing it over. endAfterPeer returns false and does nothing when it cannot apply: not connected, bytes still pending, or shutdown() failing. finish will run twice, because abort emits disconnected; that is harmless. On the client side, NVRLoginClient gets closeAfterPeer. It falls back to close() when the client is not connected or endAfterPeer refuses. Otherwise it drops m_socket, marks itself closed and fails waiters with notConnected. I will also add limitReadAhead so unread input stays small. A test should check that the peer reads our final bytes rather than a reset while it is still sending. It should also check that the socket is deleted after linger when the peer never closes, and that closeAfterPeer falls back to an immediate close when bytes are still in Qt's buffer.